The parameter square is always plain white. Nothing in it shows where the behaviour of the current family changes as (p, q) moves, so users have to drag blindly or open the atlas separately. I want a View menu toggle that tints the square by strata, computed in the background without freezing the window. Moving (p, q) should keep the tint, and a new family should recompute it. Turning the toggle off should return the square to white.

Today `OnPainParameters` only fills `G.ParameterRect` with white and draws the red circle at `CirclePos`. `Dibujala` turns the input into `G.DataLines` and runs the method, and nothing paints behind the square. I am adding a checkable "Strata" action in the View menu next to the atlas entry, and a `StrataBackground` member that takes the data lines and the method. The computation is slow, so the action starts it and a 200 ms `QTimer` polls it. The timer repaints `Parametros` when a poll returns true and stops once the background is no longer busy. Since a background atlas must never slow the user, the atlas workers get an `Idle` option that drops their thread to `SCHED_IDLE`, or nice 19 if that fails. I am not running the work on the GUI thread, because that would block dragging.

The tricky part is knowing when to restart. `Dibujala` calls `Strata.Update` only while the toggle is on, and I expect `Update` to recompute only when the family has actually changed. A drag of (p, q) therefore keeps the current image instead of kicking off a new run. Switching the toggle off calls `Discard` and stops the timer. Switching it on before anything is drawn only repaints. The test sets a small grid and draws a family whose two sides of p = 0 should get different colours. It checks that a drag leaves the strata ready and idle, that a new formula clears them and they become ready again, and that toggling off gives white.